When a DXF drawing ends without an EOF record, as a truncated file does, the converter writes it out with no word to the user. They should get a warning that names the last line read. Both the default and the full reader should report it, and a converted run's warning count should include it, so cut drawings are not taken as whole.

At present WarningText sits privately in the full-mode conversion file. It maps each model::Warning::Kind to a CLI text id and formats the message through AtLine. The default path in ConvertOne cannot reach it, and neither reader notices a drawing that ends early. I plan to add a kCutDrawing kind. The full reader's FeedDrawing will log it when ReadDrawing returns without having ended, using DxfSource::LastLineNumber(). The default path will fill an optional cutAtLine in ConversionStats, and ConvertOne will turn that into a note only when the drawing converted. The formatter therefore has to live here so both paths share one message table. The switch also needs the new case plus a case for kCount, so it names every enumerator.

LastLineNumber has to count a final line that has no line end. It does this by checking the byte before the position, or the last byte of the previous block at a block boundary, against LF and CR. An empty drawing gives 0. Outcome also needs a warnings count carried through ConvertInFrame. Tests should cover a truncated file in both modes. They should check the reported line with and without a trailing newline, a cut that falls exactly at a buffer refill, and an empty input.